The CPU checkerboard detector misses boards in frames that a person would call easy. Dim or low-contrast frames and softly focused ones produce too few strong gradients for the fixed Canny thresholds, so no board is found. Lenses whose field of view is far from the typical one, wide or narrow, leave the pose fit unconverged or the grid unmatched, and the frame is rejected. Each of these frame categories should be detected reliably, with accuracy close to that of sharp frames. Per-stage timings should still add up to the full cost of the frame.

Today `process` reads the samples into `gray_` and then calls `detect()`. That function runs Canny with the member thresholds `cannyLow_` and `cannyHigh_`, collects tile segments, accepts corners, builds and snaps the grid, finds quads, and then does a single start pose and two-stage fit. `startPose` hard-codes a 53° field of view for every quad's first pose. `detect()` also resets `times_` and assigns each stage's time. So there is exactly one chance per frame: one threshold pair and one assumed lens.

The failures have two separate causes. In the first, the gray image's dynamic range decides whether gradients reach fixed thresholds. Stretching contrast first, with a helper from `detect/contrast.h`, fixes dim frames cheaply. A soft focus is different: it spreads each black-to-white step over several pixels, so even at full contrast the peak gradient is lower. Lowering the thresholds globally would flood sharp frames with noisy edges and slow every frame. A second search only when the first finds nothing keeps the common case unchanged, and scaling both thresholds by two thirds keeps their ratio.

For the lens, the first fit barely moves the field of view away from where it starts. A wide or narrow lens starting at 53° therefore converges badly. I could sweep fields of view inside the fitter, but that is expensive. It is cheaper to score the quads' first poses across a range and restart from the best one. So I take the quad loop out of `startPose` into a shared `bestQuadPose` and give `startPose` a `firstFov` parameter that defaults to 53. I add `bestStartFov`, which steps from `kLensFovMin` to `kLensFovMax` by `kLensFovStep`. The fit itself moves into `fitFrom`, which returns the map together with the first-fit error. In `detect`, I try the usual 53° first. Only when there are quads and either no map is accepted or the first error is at least `kAcceptedError` do I try the best-scoring field of view.

There are some edge cases. `fitFrom` mutates `okGrid_` through startPose and matchGrid, so I copy the snapped grid before the first attempt and restore it before the sweep. If the second attempt fails, I put back the first attempt's grid, so `okGrid_` reflects the fit that produced the map. If `bestStartFov` returns exactly the usual value, re-fitting is pointless, so I skip it. Without quads, the previous-pose path is unchanged, and the retry does not apply because the field of view comes from the previous map.

Because `detect` can now run twice, `times_` must be reset once in `process`, and every stage must add its time instead of assigning it. The header comment on `DetectionTimes` should say that the times cover both searches. The declaration of `detect` needs the two threshold parameters, and the class needs a declaration for `FitAttempt` and `fitFrom`. The documentation of `process` should mention the contrast stretch and the retry at two thirds.

A test should run each synthetic frame category (sharp, dim, defocus, noisy, motion, uneven, jpeg, wide, narrow, sphere, box) as a sequence of consecutive frames, so that `previous_` is used as in a scan. For each category it should check the share of frames accepted and, for every accepted frame, the corner error, the reprojection error through the map's pose and lens including "angle" and the center fields, and the azimuth error. The limits should sit just above what is reached, so that a wrong field of view or a small bias fails. A 2 px defocus probably still loses its X-corner crossings, so that category should be recorded as not found rather than hidden.